The frame viewer shows a 1920 x 1200 camera frame at 1:1 in a pane much smaller than that, so only a corner is visible. Stepping through frames at that size also paints slowly. Resizing the window changes nothing.

I want a new picture shown whole and centred: fitted when it is larger than the pane, 1:1 when it is smaller. It should stay fitted as the window is resized, and there should be keys for "fit" and "1:1". The wheel should zoom around the pointer. Stepping between frames of the same size should keep my zoom and pan. The ruler must keep measuring in the frame's own pixels, even when the panel is given a reduced copy of the frame. I would also like flagged regions marked in translucent red over the picture.

Today the panel keeps a view with a zoom and an integer-like offset. `set_picture` only swaps the matrix and marks it stale. In `on_paint` the visible region is computed as a rect starting at minus the offset and sized at the client size divided by zoom plus 2. `convert_area` then converts that region at full resolution into a cairo surface of the same size, and `draw_area` scales cairo by the zoom with a NEAREST filter. Nothing ever chooses a zoom, so the first picture always starts at the view's default. There is no size handler, and the wheel knows only the rotation and delta, not where the pointer is.

Fitting belongs in the view type: fit, 1:1, refit on resize, zoom about a point, and conversions in both directions between screen and picture coordinates. The panel calls these with its client size and the picture size. I only refit when the picture size changes, and I record the last size shown for that comparison. This way the first picture, or a camera with another resolution, appears whole, while stepping through same-size frames leaves the user's zoom and pan alone. `picture_changed` goes through the same path as `set_picture`. Every mouse, wheel and resize change fires an optional callback, so the dialog can follow the view. `set_view` lets the dialog restore a view, and it recomputes the minimum zoom from the current fit.

Painting a fitted 1920-wide frame into a pane of about 1280 pixels is the slow case. The old path converts every source pixel and then lets a NEAREST scale drop most of them, which both costs time and aliases. When zoom is below 1, I resize the visible region to its on-screen size before the colour conversion. I use INTER_LINEAR rather than an area average, because an overview does not need the better quality and the cost is much lower. I round the draw origin to whole screen pixels so the unfiltered copy does not drift by a pixel. The cached surface now has to match both the region and the output size before it can be reused. The non-cairo fallback draws with separate x and y scales, because the surface and the region no longer share a size.

The caller may hand the panel a reduced copy of the frame, so `set_picture` takes a reduction factor, clamped to at least 1. The public view stays in frame coordinates, and drawing derives a picture-space view by multiplying the zoom by the reduction and dividing the offset by it. The ruler has to use the frame-space zoom, not the local one. Writing through `picture_buffer` means full resolution, so that path resets the reduction to 1. The visible rect now comes from flooring and ceiling the picture coordinates of the client corners, which works with fractional offsets.

The overlay is an 8-bit mask turned into a premultiplied ARGB surface of half-transparent red. An empty mask, a mask of another type, or one with no set pixels clears it. It may be smaller than the picture, so I stretch it to the picture's extent with bilinear filtering. Without cairo I skip it rather than fake it.

For tests, the existing screen test needs updating: a small frame now sits centred at 1:1, so the probe points have to go through the view's screen mapping. In the paint test the origin moves to the centred offset, and black is checked just outside the picture. The viewer test should cover "1" giving zoom 1 and no longer fitted, "0" fitting again, and a 1600 x 1000 window showing a whole camera frame. The benchmark should pin the picture to 1280 x 800 so it measures the fitted path.